The selector controls — the 270-degree rotary selector, and with it the slide selector, the rotary potentiometer and the shared frame and position-text classes — name their members and setter parameters in a style unlike the rest of the component library. Fields carry trailing underscores (position_, scala_part_, texts_, drag_) and setters take a bare V. The rest of the code follows the VCL habit of F-prefixed fields and setters that take Value. Bring these units into line with that convention so they read like their neighbours. Nothing that users call should be renamed, and behaviour must not change at all.

Right now TSelector270 keeps its state in fields named position_, scala_part_, col_scala_, texts_, drag_ and plane_. Its setters (SetPosition, SetScalaPart, SetPosText and the SetPos* lookups) take a parameter called V. Those fields come from its bases: col_scala_, drag_ and painted_ are declared on TInputFrame, and the list lives as list_ inside TPositionTexts. So the naming is not local to this file. Sibling controls such as TSelectorSlide and TPoti270 use the same fields through the same bases. The names are fine in themselves; they just don't match the F-prefix and Value convention the rest of the library uses, and this code is the odd one out.

I can't do this file alone, because the field names are declared in shared headers. Renaming col_scala_ to FColScala in TInputFrame means every control that reads it has to change together. The same goes for drag_ to FDrag, painted_ to FPainted, preset_rect_ to FPresetRect, caption_rect_ to FCaptionRect and list_ to FList. TSelectorSlide (texts_, drag_, position_, scala_part_, travel_top_, travel_length_) and TPoti270 (value_, start_, end_, drag_) move in the same step. The fields the selector declares itself, FPosition, FScalaPart, FTexts and FPlane, need their declarations in its header renamed as well, which I still have to open and edit. Comments that name a field, such as the one about caption_rect_ on DrawCaption, should follow so they don't point at names that no longer exist.

I considered adding accessor wrappers or keeping both spellings for a while, but that only doubles the surface. These are protected or private fields, and the public accessors (ColScala(), Caption(), List(), Painted()) keep their names. So a mechanical rename inside the class family is enough and leaves the public API as it is. Parameter renames from V to Value change nothing at the call site. I will leave the lambda parameter in FDrag.SetValue as V, because it is a local callback argument and not a setter.

One hazard is shadowing. TPoti270 has a method SetValue and now a parameter named Value inside it. The field becomes FValue, not value_, so nothing collides, and because the lambdas capture this and call SetValue(V) explicitly, there is no ambiguity. I also need to watch for any place that already uses a local called Value, but I don't expect one in these setters.

The logic must stay byte-for-byte equivalent. SetPosition still stores directly while Reading(), still rejects values below 0, above FScalaPart or equal to the current position, and still calls DrawPointer. SetScalaPart still clamps to 1..20 and pulls FPosition down to at most FScalaPart. DrawScale keeps its Pixels(40) dot radius, the 760 and 710 arc constants and its 270-degree spacing. DragArc keeps kJumpLimit and the bounds check before FDrag.Move. Only line wrapping changes: SetPosString becomes too long on one line, so it splits across lines.

For verification, the build itself is the main test: any missed use of an old name fails to compile, which is why everything moves together. Beyond that, I want the existing behavioural tests for the selectors and potentiometer to pass unchanged. Position clamping, the scala-part shrink pulling position down, text lookup via FindText/FindInteger/FindColor/FindFloat, and the non-finite rejection in SetPosFloat and SetValue all need to behave exactly as before. If streaming is covered, a load of a saved form should still restore position and range while Reading() is set.